The formula window's restrictions page has grids for ingredient and nutrient restrictions, but nothing for restrictions on relations (ratios). Users need to view and edit "Restricciones de relaciones" below the nutrient grid and see their results. Without it, ratio constraints can't be handled in this window.

Today buildRestrictions builds its two sides through a lambda called with true for ingredients and false for nutrients. Each side gets a tool row and then goes into the page layout. fillGrids fills both sides, and updateActions enables the per-side commands. Nothing in this flow builds, fills or enables a grid for ratio restrictions. The cleanest place for one is the nutrient side: I build it inside the same lambda when ingredients is false, just before the box joins the layout, so it sits under the nutrient grid. I keep it out of the ingredient/nutrient boolean scheme because ratios have their own columns; the result column is index 2, not 3. I'm adding buildRatioGrid, fillRatioGrid and updateRatioActions as separate members and calling them from the existing points.

fillRatioGrid runs in fillGrids after both fills, just before updateActions, so a refresh reloads all three grids. updateRatioActions runs inside updateActions, so ratio commands follow the same edit and run state. ratGrid_ starts as nullptr, so fill and update must cope with the grid not being built yet. A test should check that ratioGrid() exists after the window is built, that it is filled after fillGrids, and that its actions switch with edit mode.